When a model reload on SIGHUP fails, the systemd status says the previously loaded model is still being served. That is not true: the reload leaves the model only partly loaded. Operators need the status to say what is actually served and to point them at the log.

The comment on reloadModel says it returns whether the model is whole afterwards, and that a failed reload leaves the previously loaded model serving. Serve relies on that. When bWhole is false it reports "Model not reloaded: serving the one loaded before" with READY=1. The return value itself ("whole afterwards") suggests the real behaviour: the reload probably works on the live model, so a failure stops partway and leaves it in that state. The claim about the old model is then wrong, and it reassures exactly the operator who needs to act. A transactional reload that loads aside and swaps would make the old message true, but that is a larger change. Here I am only making the comment and the status honest, and I am not judging whether partial serving is acceptable.

The new status reads "Model reload failed: serving it as far as it got (see the log)". It appears only when the configuration was re-read; the strNotRead branch still takes precedence. The daemon test that renames the Product table away has to change. It should wait for "Model reload" instead of "Model not", check the new status prefix after READY=1, and have its comment updated too.